On a desktop whose language writes a decimal comma, such as German, the Qt front end shows numbers with commas: numeric controls show "21,5" and chart axes do the same. Worse, the files the program writes use commas too, so they do not read back on other machines. Numbers should have a decimal point whatever the desktop's language, in the windows, on the axes and in the files. Separately, SIGTERM, SIGINT or a closed session (SIGHUP) kills the program outright instead of letting it finish its ending the way its own Exit does. That includes when a popup is open at start-up.

Today makeQtBackend creates the QApplication and goes straight on. Constructing QApplication calls setlocale from the desktop environment, so LC_NUMERIC follows the user's language. After that, every printf and strtod in the program uses that language's decimal separator. This covers our own formatting and the workbook writer's. Under a German locale a file written here has "21,5" in it, and reading it back under the C locale, or on another machine, gives wrong values. The fix for the C library side is to put LC_NUMERIC back to "C" right after QApplication is built. I restore only LC_NUMERIC and not all of LC_ALL, so messages, collation and character handling still follow the desktop.

The widgets are a separate path. Qt's spin boxes format through QLocale, which takes its default from the desktop and ignores the C locale. I call setLocale(QLocale::c()) in the PanelWindow constructor, and child widgets inherit a widget's locale, so every control on a panel shows a point. That leaves the desktop's own dialogs, such as file pickers, in the user's language, which is what I want. Calling QLocale::setDefault globally would be simpler, but it would also change those dialogs. The graph view is a QCustomPlot and does its axis labels through its own locale, so it gets the same setLocale call in its constructor.

The edge case is that hidden panels build their widgets on demand. If the default locale changes between loading a panel and creating its widgets, the window's own locale still wins. The test should therefore set a German default, ask for the widget while that default holds, and check that a double numeric control with precision 1 reads "21.5" and, after SetCtrlVal, "1234.5". For the chart, the test checks that every y-axis tick label contains a point and no comma.

For signals, nothing is installed now, so the default action terminates the process. The program's ending never runs: files are not flushed and the atexit work is skipped. I'll add endLoopOnSignals, called once the application object exists. A handler can do almost nothing safely, so it only records the first signal in a sig_atomic_t, writes one byte to a non-blocking pipe, and saves and restores errno. A full pipe means the loop has already been woken, so a failed write can be ignored. A QSocketNotifier on the read end drains the pipe on the event loop's thread. It then calls QuitUserInterface(0), as the program's own Exit does, plus QCoreApplication::exit(0).

That pairing handles the start-up case. A modal popup running its own loop gets cancelled, and the quit request left pending makes the main loop return as soon as it starts. I use SA_RESETHAND so that a second signal of the same kind kills the process if the ending hangs. SA_RESTART keeps interrupted system calls from failing in unrelated code. If a signal was ignored at start-up, as with nohup or a background job, its handler is left alone so it stays ignored. A second call is a no-op because signalPipe[0] is already set, and a failed pipe2 leaves everything untouched. endingSignal() returns the first signal so that main can re-raise it after cleanup and the process ends the way the signal would have ended it. Wiring that into main still needs a look.

The signal test raises SIGTERM from a timer while a MessagePopup is up. It expects the popup to return, endingSignal to be SIGTERM, and RunUserInterface to return 0. It then raises SIGINT inside a running loop and expects the loop to end with 0 while endingSignal stays SIGTERM.